The process-capture loop calls poll() itself: it builds pollfd entries, handles EINTR, and turns the deadline into a raw int timeout. Several other places in the project repeat the same pattern, each with slightly different error handling. That spreads OS-level detail through code that should only care about which descriptors have data. Capture should wait on its output pipes and its optional wake-up through the project's shared system layer. Its behaviour must not change: the deadline still makes it late, the wake-up still stops it, and a signal still does not end the capture early.

Today run_captured gathers the open source descriptors into a pollfd array and puts the wake descriptor after them when there is one. It calls ::poll with poll_timeout(deadline), which is -1 without a deadline and otherwise the time left, rounded up and clamped to 0..60000 ms. On EINTR it loops. On any other error it breaks. If the wake entry has revents, it marks the capture stopped. Otherwise it reads every entry with nonzero revents and resets the owner's fd on EOF or a read error.

I'm moving the poll into sys::wait_readable, which takes a span of fds and a std::chrono::milliseconds timeout and returns a vector<bool> of readiness. A negative timeout means wait forever. On EINTR it returns an all-false vector, and other failures come back as an error. That maps cleanly onto the current loop. The timeout helper becomes wait_timeout and returns milliseconds, keeping the same -1 and the same 0..60000 clamp. The pollfd array becomes a plain int array of size 3, with the wake fd at index count, and nfds_t becomes size_t. A failed wait breaks out of the loop as before. After an interrupted wait every flag is false, so nothing is read and the loop comes round again, just as the old continue did. A timeout with nothing ready behaves the same way, so the deadline check at the top still sets late. I also guard on the vector being empty before indexing, as the other callers probably will. It can't actually be empty here, because count is at least one whenever we wait. Keeping poll private to the sys layer lets <poll.h> leave this file, and it means the EINTR rule lives in one place instead of being restated at each call site.

A test should pin down four things. Output from both streams is collected fully up to EOF. A deadline that expires while the child is silent yields the late result. Signalling the wake stops the capture. A signal arriving during the wait does not end it early or drop data.